The framework tests draw on two overlapping sets of helpers. One set lives in a separate support header and provides its own directory creation, text-file reading and writing, path checks and a message recorder. Another set, used elsewhere in the suite, covers the same ground. Keeping both means duplicated code, two names for each job, and confusion over which to use. The tests for paths, containers, projects and groups should rely on a single set of helpers and standard library calls, and check exactly what they check today.

These tests include "FrameworkTestSupport.h" next to "TestClasses.h". From the support header they take MakeDirectories, WriteTextFile, ReadTextFile, PathExists and a MessageRecorder whose Messages() returns what was captured. The paths test that checks saved components are created on first use builds a small project tree with these helpers: a Sub directory with Level1 and a Deeper Level2, a Two directory holding two .atr files, an Unknown type, and an Outside directory. It then records messages while it reads Sub:Value. ScratchDir comes from somewhere other than the support header, since it stays in use.

I want to drop that header from these files and write everything through one set of helpers. For directories and existence checks I use std::filesystem::create_directories and std::filesystem::exists directly. A thin wrapper over the standard library adds nothing, so these test files need <filesystem>. File contents go through WriteFile and ReadFile, and messages through MessageCapture, which exposes a public messages member and still has Clear(). I should confirm that these come in through TestClasses.h or whatever it includes, and that WriteFile and ReadFile take the same arguments the old helpers did. That means a path built with dir / "...", or a std::string such as TestUserAttributesDirectory() + "TST_Recorder.atr".

Every file that included the support header has to move together. That covers the paths, container, project and group tests, the Saved() helper's parameter type, and any remaining callers. Once nothing includes it, the header can go, and the group test's filter natives move with it. No test should change what it asserts. The file contents, the directory layouts, the expected message sequences such as "unloading container T/outer..." and the "saving ..." filtering all stay the same. A passing suite is the check that the helpers behave the same, with particular attention to WriteFile being given an empty string.